When the host transport stops, note-offs that were queued to go out on the next sample never get sent. If the host then processes a block with no samples, or stays paused, those notes keep sounding until playback resumes. Stopping the transport should release every held note immediately.

Right now releaseForTransportStop walks all 128 notes downward and calls NoteOffAction on each one with the channel recorded in channelBySource. Then it resets midiReceiver and tells the keyboard display to refresh. It never touches deferredNoteOffs, which holds releases that are waiting to go out on the next sample. A block with no samples has no next sample, so during a pause those releases stay queued and the notes hang.

The fix is to flush that queue in the same place. Each deferred note gets sent through writeNoteOff at offset 0 with its stored channel, and then both deferredNoteOffs and deferredNoteOffChannels are cleared. The channel vector might be shorter than the note vector, so I fall back to channel 0 when an index has no entry instead of reading out of range. The flush goes before midiReceiver.reset(). I still need to check whether writeNoteOff with offset 0 is valid when the block length is zero, and whether anything else reads the deferred queue after a stop.

A test should queue a deferred note-off, stop the transport with a zero-length block, and check that the note-off goes out right away. It should also check that both vectors end up empty.